In the scope window, the transition-difference readout and the time and channel scale labels have no minimum width. As their text changes during a run they shrink or grow, which makes the surrounding layout jump around and can squeeze the text. These labels should keep a stable width so the panel stays steady while values update.

The TfrmScope constructor builds three group boxes. In gbScope, lblTransDiff_ sits alone in a vertical layout with a stretch under it. In gbScale, lblTimeScale_ and one scale label per sample channel are stacked. None of these labels has a size constraint, so each takes its size hint from its current text. When the text changes, the group box width follows and the rest of the window reflows. The value labels in the data grid already call setMinimumWidth(70) and stay put. The scale and transition labels lack the same treatment, and that is the cause.

I'll use the same fix as the value labels: a plain setMinimumWidth on each label when it is created, so it is consistent with the existing code. That means 60 for lblTransDiff_, and 120 for lblTimeScale_ and for every channel's s.scale, since scale strings are probably longer. A fixed width would clip longer text, so a minimum is safer, and a label can still grow past it. Any check should confirm the labels never report a width under these values, whether empty or holding short text.